The renderer needs variants of existing shader programs, for example a composite that behaves differently when the camera only turns. These variants should be built from the same shader files with a preprocessor define switched on, not from copied files. Today there is no way to load a vertex/fragment file pair with an extra define. The game should be able to ask for such a variant by its define name. The variant should build without console chatter. If it cannot be read or built, the caller should get no program and exactly one line saying which variant of which files failed.

Today `buildProgram` hands each stage to `compileStage`, which prints "<name> shader did not compile: ..." with the first line of the driver log whenever a stage fails. Both stages are always compiled, so a broken vertex and a broken fragment stage can produce two lines. After that, `buildProgram` links, and on failure it prints "<name> program did not link", deletes the program and returns 0. The printing sits inside the compile helper, so anything that wants its own message gets these lines whether it wants them or not.

What I need is a loader for a file pair built with `#define X` in effect. I'll call it `loadShaderVariant(vertexPath, fragmentPath, defineName)`. Its failure report should be one line naming the define and both files. The test captures stdout and expects either nothing or exactly that line. So the compile-and-link core must not print at all. I could add a "quiet" flag to `buildProgram`, but then it would have two reporting paths tangled together. Instead I'll pull the work into a silent `compileQuietly`, which returns 0 and fills in the first log line. Above it sits `buildQuietly`, which returns an outcome of built, not compiled or not linked, with the program set only when built. `buildProgram` becomes a thin switch that prints the same texts as before, and the variant loader prints its own single line.

One small shift comes with this. `buildQuietly` compiles the fragment stage only if the vertex stage succeeded, so `buildProgram` now reports at most one compile failure instead of possibly two. The first log line is kept in a string that the caller formats. When the fragment stage fails, the vertex shader is deleted. When the vertex stage fails, deleting 0 does nothing. Shaders are detached and deleted after linking, as they are now.

Where the define goes matters. GLSL allows nothing but whitespace and comments before `#version`, so I can't just put it first. `withDefine` finds `#version` and puts "\n#define NAME" at the end of that line. If there is no `#version`, the define goes at the top with no newline after it, so the first line of the source runs on after the define's name. If the `#version` line is the last one with no newline after it, the define is appended. The search takes the first occurrence of "#version", which could in principle sit inside a comment. I accept that for our own files. A name that is not a valid identifier, like "1BAD", makes compilation fail, and the caller should get the single "does not build" line and 0.

Reading uses the existing `readShaderSource` for both files. If either read fails, the loader prints "Cannot read <v> or <f> for their <define> variant" and returns 0. The test expects only that line for a missing file. So I still need to check that `readShaderSource` reports nothing itself. If it prints, that message has to move out to `loadShaders`, which the existing missing-file test pins to "Not possible to open ... Right directory?".

The test should load a fragment shader whose `#ifdef WITH_SHADE` branch declares a `shade` uniform. The plain build should lack the uniform, and the variant should link with no output and expose it. A bad define and a missing file should each give 0 and exactly one expected line. The existing `buildProgram` tests should keep their messages unchanged.